The fake MIDI driver cannot show tests in what order the link gives things back when it shuts down. It counts resets and flags memory freed under the driver, but tests cannot check that devices go first, then memory, then the events, or that a chunk still in flight is reset before the output is unprepared and closed. The fake also has no way to act as an instrument that answers only once a whole F0…F7 message has arrived across several chunks. Tests need both, so that the shutdown order and message-level exchanges are pinned down and regressions are caught.

Today the fake records driver calls as steps, keeps a list of violations, and counts output and input resets. None of that keeps an order across the different kinds of release. Closing a device, unpreparing a header, freeing memory and closing an event leave no shared trace. `event_close` just erases the event from the set under `ev_mutex` and deletes it, and events carry no identity, so a test cannot tell which one went first.

I will keep one ordered list of release operations, guarded by `dev_mutex`, with a small helper that appends to it. The device calls `out_close`, `in_close`, `out_unprepare`, `in_unprepare`, `out_reset` and `in_reset` already hold `dev_mutex`. Each records its name right after the handle check, or, in the two resets, right after the count goes up. That is before any still-playing early return, so an attempt counts as a step even when it fails. `mem_free` records "free" plus the block's byte size, which is enough to tell buffers from headers. The headers are sized by `sizeof(MidiHdr)`, and that struct is being byte-packed to match winmm. The tests should probably build that string from `sizeof` rather than a fixed number. `mem_free` inspects the held headers, so it probably runs under `dev_mutex` already, but I should confirm that.

Events need a number. I will give each `FakeEvent` a number from a counter that `event_create` bumps under `ev_mutex`, starting at 1. Then "event_close 1" means the first event made. `event_close` needs care. It works under `ev_mutex`, and the list is guarded by `dev_mutex`. Rather than nest the two locks and risk a lock-order problem with paths that take them the other way, I will read the number and delete the event inside the `ev_mutex` scope. After that scope ends I take `dev_mutex` and record the step. Closing an unknown event now returns early without recording anything.

`fake_midi_install` has to clear the list along with the violations, and reset the event counter when it deletes the leftover events. Otherwise the numbers carry over from one test to the next. Tests also get a way to read a copy of the list and to clear it, so the steps taken during setup do not get in the way.

The message peer has to keep state between calls, because one message arrives in several chunks. A `FakeMidiPeer` is a function object that may be copied, so I will keep the pending bytes in a `shared_ptr` that the lambda captures. Any copies then see the same state. An F0 starts a new message, and every byte is appended. On F7, if the message starts with F0, the whole message goes to `answer`, the replies are gathered, and the buffer is emptied. When the F7 arrives the buffer always holds at least that byte, so `front()` is safe. Stray bytes that come with no F0 before them are never answered, and the next F0 drops them.

The tests should pin down several things. In a plain `free_midi` after listening, the order is output unprepare and close, then input reset, the unprepares and close, then the memory frees, then the events, with the wake-up event closed before the output event. A chunk whose completion is held back must see `out_reset` before `out_unprepare` and `out_close`, with two waits: one that times out and one that succeeds. A chunk that completes late must not be reset at all. With the message peer, each whole message must reach the answer function exactly once.